The workbench's public interface still reads as if it were wired to a Cocoa-style app delegate. Whether a device scan belongs to the user or is a quiet background check is decided by passing a sender object, where any non-null pointer means "the user's". Burn, picture choice and orientation changes also take a sender they never use. The lifecycle hooks carry AppKit names. The tests have to pass the scan button or nullptr to say which kind of scan they want, which is opaque. I want the interface to state the caller's intent directly, in names that fit a Qt application.

Today `Workbench::scanDevice(QObject* sender)` computes `forUser` as `sender != nullptr`. The header comment says plainly that "a sender makes the scan the user's". A user scan shows its phase and raises an alert on failure. A silent scan from the presence watch only updates the status line. The sender is therefore a boolean in disguise. The tests hand over `controller->controls().scanButton` to mean "user" and `nullptr` to mean "silent". `burn`, `choosePicture` and `orientationChanged` take a `QObject* sender` as well, and in the tests they are always called with `nullptr`. The lifecycle methods are `applicationDidFinishLaunching`, `windowShouldClose`, `applicationShouldTerminate` and `applicationWillTerminate`, which are delegate vocabulary.

I'll add a small enum next to the snapshot struct, `enum class ScanKind { user, silent }`, with a comment on what each kind does. `scanDevice` takes that enum, and `forUser` becomes `kind == ScanKind::user`. The rest of the scan logic stays as it is: the busy early-return and the watch-is-scanning check. I considered a plain `bool forUser` parameter. I'm not using it because `scanDevice(true)` at a call site reads no better than the pointer did, and an enum class can't be confused with an integer or a pointer. For the three flows that take an ignored sender, I'll drop the parameter entirely. Giving them an enum would invent a distinction the code never makes.

For the lifecycle I'll rename to `start()`, `mayClose()`, `mayQuit()` and `aboutToQuit()`. I'll rewrite the comments so they describe the behaviour instead of the delegate callback. `start()` builds and shows the window and starts the scan and the watches. `aboutToQuit()` stops the watches. The close rule itself is unchanged. While a conversion runs, the user is asked whether to stop it. Closing is refused after the busy alert while a burn is confirmed or the flash is being written. Otherwise closing is allowed. Ctrl+Q follows the same rule. The header also gains a forward declaration of `QCloseEvent`, probably for the window's close handling.

Everything that wires these up has to follow. Signal connections, most likely on the scan button, currently pass the sender. The presence watch's timer-driven scan is probably passing nullptr. The close-event and quit handlers call the old names. I still need to check each of those call sites. A scan that used to receive the button must now receive `ScanKind::user`. A scan that used to receive nullptr must now receive `ScanKind::silent`. If I mix them up, alerts silently go missing or appear where they shouldn't. The compiler will catch any call that still passes a pointer, which is one more reason to prefer an enum class over bool.

The existing tests already pin down the behaviour, so they mostly need mechanical updates. `scanInteractively` and the helper-holds-output scan must use `ScanKind::user`. The missing-tool test is important. A user scan must raise exactly one critical alert naming vexa.py and the folders searched. A following `ScanKind::silent` scan must leave the alert count at one. The signal-spy test should still show that a silent repeat changes no label text. The launch test calls `start()` and `aboutToQuit()` and should still see the 1000 ms watch interval set and then cleared. The burn tests call `burn()` with no argument, and their assertions stay the same.